On a large bridge, the barrier-and-crossover step that solves the scaled copy of the first crushing programme runs to the same tight tolerance as the barrier everywhere else. It is slower than it needs to be, because the engine's primal simplex finishes afterwards on the programme itself and the unscaled check still runs. The step should run at a looser tolerance, with no loss of accuracy in the final answer.

Right now interior_factor sets the scaled copy's primal and dual tolerances to kBarrierTolerance, which is 1e-10. That tolerance governs barrier solves generally. The crossover therefore pushes to a very tight basis, and the engine's primal simplex then reoptimises that basis on the real programme at kLargeProgrammeTolerance anyway. I don't want to loosen kBarrierTolerance itself, because the other barrier paths depend on it. So I'll add a separate constant, kInteriorFactorTolerance, set to 1e-8, and use it only on the copy. The header comment records the measurement: at kBarrierTolerance the step took 1.3 to 1.5 times as long, and at 1e-7 the finish grew longer again. It also points to bench/README.md, which needs an entry under that name.

To see whether the later solves suffer, I'll time the non-warm branch of solve_case. When interior_bounds_ and crushing_on_ are set, I'll record the elapsed clock and the pivot delta through note_interior("later", …). A bench should pin down two things: the crushing answers stay the same within the unscaled check, and the pivot count of the finishing primal step stays bounded.